The export dialog can export motion vectors for the circular waves, but only the fitted kind. The command-line tool can also make the circular waves' whole-step vectors, and the dialog offers no way to choose them. I want the Bewegung box to offer a choice between the two kinds. A kind the model cannot have, such as steps for the ocean, should be greyed out. The chosen kind should reach the settings file, so that rerunning that file through the tool gives the same images as the dialog.

Today MotionOffered() builds a probe of the made texture, sets motion vectors on with nothing else of the export chosen, and asks settings::FindConflict whether a rule under "motion_vectors" refuses it. Wanted() then sets MotionVectors from that and never sets a kind. Whatever default the settings carry is what gets exported. I will make MotionOffered take a MotionKind, and have the plain form mean "fit or steps". That way the rule table stays the single place that decides which models allow which kind. I will not hard-code "circular waves only" in the dialog. Wanted() should gate MotionVectors on the chosen kind being offered, and record MotionVectorKind only when vectors are exported.

The new row makes the Bewegung panel 20 pixels taller, and the window grows with it: cMotionHeight goes from 140 to 160. The row is built last, in AddMotionKind. UpdateEnabled must grey the kind panel until the checkbox is ticked, and grey a kind the model refuses. SetChoice needs to restore the kind. Once settings/parameters.h is no longer used in the main dialog file, its include can probably go.

The unit-style test should pin the default kind as fit, show that clicking steps switches it, and show that the steps radio is disabled for the ocean. The end-to-end test exports four frames with "Schritte" chosen. It should check that "steps" appears in gui.json. It should check that running the tool on that file reproduces gui.png and gui_motion.png byte for byte. It should also check that forcing --motion-kind fit gives a different motion image, so the kind really changes the output.